When the file list pastes or drops a large folder, the undo journal walks that whole tree and writes its intent on the GUI thread before the operation starts, and the window freezes. Planning and writing a paste's or drop's journal should happen on the file operation's own thread. The window should still hear the result at the end, back on the GUI thread.

Today the change log a scope wraps gets Begin before the operation and End after it, and both run on the GUI thread. ListJournal does everything inside those two calls and Done, which a delete tells as it goes. For a Move or Copy, Begin walks the folders with PlanMove or PlanCopy and writes the batch, and End marks the rows. New folders, renames and deletes are cheap, but a paste of a deep tree is not. The file operation already runs on its own thread, so I want the log told from there. Two empty virtual hooks on FileListChangeLog do that: Started before the first entry and Finished after the last. ListChangeScope gets a helper that sets the operation options' started and finished callbacks to call them when a log is present.

I am adding hooks rather than moving Begin, because other logs and the other kinds still work in Begin/End on the GUI thread. The defaults stay empty, so a log that ignores them behaves as before. The callers that build paste and drop options still need to route them through the helper. An operation that never starts must leave the log clean, and one that stops short must still be marked at End. The test should check that Started arrives off the GUI thread and that a pasted folder ends up as one undoable batch.